The same Win32 text-conversion boilerplate (GBK module text to UTF-16, UTF-16 to UTF-8, and between UTF-8 and the ANSI code page) is copy-pasted across the rubex list dialog, another dialog source and the shared string helpers. The copies differ slightly in how they handle lengths and terminators. I want one shared set of conversions that every caller uses, so that behaviour stays consistent and a fix only has to be made once.

In the rubex list dialog, ModuleText calls MultiByteToWideChar with code page 936 twice, once to size the buffer and once to fill it. RowText converts the list cell's null-terminated buffer with WideCharToMultiByte(CP_UTF8, ..., -1, ...) and trims the counted terminator itself. Another dialog file has its own private WideToUtf8 in an anonymous namespace. The shared module has Utf8ToWide, a -1-based WideToThreadAnsi and a separate Convert round trip. That makes six copies of one two-call pattern.

I'll put one length-based ToWide and one FromWide, both keyed by code page, in the shared module's anonymous namespace. Utf8ToWide, WideToThreadAnsi, Utf8ToAnsi and AnsiToUtf8 become one-liners on top of them. I'll export WideToUtf8 and a CodePageToWide so the dialogs can drop their local copies. ModuleText keeps its name and kModuleCodePage, and now just forwards to CodePageToWide. RowText builds a wstring from the cell buffer, which stops at the first null, so the terminator trimming goes away. Empty input still gives an empty string, and a null pointer passed to WideToThreadAnsi still gives an empty string. Tests should cover GBK bytes to UTF-16, a non-ASCII list cell read back as UTF-8, empty cells, and UTF-8/ANSI round trips.